The rigid-body test file does not match what the project's code formatter produces. The case tables in the inertia-reciprocal test and the restitution/friction test have hand-aligned trailing comments, and the formatter lays them out differently. As a result, running the formatter over the file leaves changes behind, and probably a format check complains. The file should be brought in line with the formatter's output so it stays stable. No test data, expectations or behaviour may change.

Two table-driven tests use braced initializer arrays with a comment at the end of most rows. In the restitution/friction table, each `{friction, worldFriction, expectVx}` row is followed by a comment set at a column wider than the longest row needs. The formatter pulls those comments in so they sit a fixed gap after the longest entry, `{0.1, 0.1, 1.0 - 0.2 * 1.6 * 0.5}`. In the `ReciprocalsLockedAxesAndKeepAxis` table, the rows without comments, such as `{{8, 2, 4}, ...}` and the last two, are not pinned to their own lines. So the formatter bin-packs them two per line and aligns all the trailing comments to one shared, much wider column.

The packed layout reads worse than one case per line. One way to avoid it is to wrap the tables in formatter-off markers. Another is to give every row a comment so each stays on its own line. Both mean adding content just to steer the tool. For now I am taking the formatter's output exactly as it comes, so the file is idempotent under the formatter and nobody has to maintain special markers. The one thing I watch is that the "ties keep the earlier axis" comment now ends up on the line that holds both the `{8,2,4}` and `{4,4,4}` cases. It still describes the second of those, which is the case it was written for.

This is whitespace and line breaks only. Both tables must keep the same rows in the same order: seven inertia cases and four friction cases, with identical numbers and expected keep-axis values. There is no new behaviour to test. The checks are that the tests still compile and pass unchanged, and that running the formatter again on the file produces nothing further. Other files in the same formatting sweep probably need the same treatment.